The score and statistics dialogs take the whole application settings object, even though all they use is player-related data: names, scores and per-puzzle statistics. This ties the dialogs to everything in the general settings store. I want them to depend only on the player-facing settings, so they stay decoupled from unrelated configuration and are easier to reuse and test.

Right now this header includes "store/settings_store.h". Both ScoreDialog and StatisticsDialog take a store::Settings reference in their constructors and keep it in a settings_ member. The dialogs only use it for player and statistics data, such as the name box default, recording an accepted score and filling the ranking table. Passing the broad settings type pulls the whole settings store into these dialogs. The narrower store::PlayerSettings type, declared in "store/player_settings.h", is probably the right dependency here.

The change is mechanical. I swap the include, both constructor parameter types and both member types. Default arguments and the codeInPlay helper stay as they are. The harder part is outside this header. The .cpp that implements these dialogs has to match the new signatures. It must only call members that PlayerSettings actually provides, and I still need to check that it does. Every call site that builds a ScoreDialog or StatisticsDialog now has to pass a PlayerSettings instance, probably one owned by the main window or reachable from the existing Settings. A test should build both dialogs with a PlayerSettings and confirm that accepting a score and showing the table still read and write the same data.